The parameterized kill-point test in the failover fault matrix asserts too little and too rigidly. Every point expects the job to end Killed. The only per-row check is that no row is left in progress or complete, and in a planned failover every source is expected back on. When the kill lands on a DR power-on, other machines can already have finished, so the job ends with errors and some rows are legitimately complete. The test should accept that outcome, check each row's final status against its machine's own result, and check source power state per machine.

Right now `AKillEndsTheJobKilledWithEveryRowFinal` builds an `SFaultCase` from the kill point's name, its lab type and a fixed `expected` state. Every entry in the instantiation list passes `kKilled` there. The plant lambda changes sources for planned runs, then either triggers on an operation or steers a kill when a child job is running, and `RunCase` drives the whole thing. Afterwards each VM is only checked negatively: its stored status must not be in progress and must not be complete. For planned failovers the source must be powered on again.

The trouble is the post-replication points. When the kill fires on a DR power-on, the other machines in the post-replication step run beside the one being powered on. Any that finished before the kill really succeeded. So the job's end state is probably completed-with-errors, not killed. Those rows are rightly complete, and their sources should stay off. A single `expected` per point cannot say this, because the result depends on how many machines got through first. The blanket "not complete" check is wrong for exactly those rows.

I could add a second expected value or a flag to `SKillPoint`, but the outcome is a race and not a property of the point. So I drop `expected` from the struct and derive the expectation from what happened. I stop going through `RunCase` and drive the fixture myself. I build the lab with `CFaultMatrix::Lab(k.type)`, turn on `operationClasses`, and `Seed` it. Then I apply the same trigger-or-steer logic directly and call `RunDR`. Doing it inline lets me read `Counts()` before asserting. If `succeeded` is above zero the state must be `kCWE`, otherwise `kKilled`. I print `LoggedErrors()` on a mismatch, and `CheckEnd(state)` still runs the shared end-of-job checks.

I also have to keep this from hiding real regressions. Successes are allowed only when the trigger opType is `VM_OPERATION_POWER_ON`. For every other point, including the child-job waits where opType is -1, `succeeded` must be zero. Every point must have at least one failed machine, since the kill has to have hit something. The steer callback now captures `this` and calls `Kill()` on the fixture, not through a passed-in reference.

Per row, I ask `Machine(vm.replicationId)->IsSuccess()`. A successful machine must store `FAILOVER_COMPLETE` and any other must store `FAILOVER_FAILED`. This is stricter than the old "neither in-progress nor complete" check, because an unexpected status like not-started would now fail. It is worth confirming that a killed row really stores failed and not some other final status. For planned failovers the source's power state must be the opposite of success: a failed-over source stays off, and a rolled-back one is powered on again. Each expectation streams the replication id so failures can be traced to a row.

Because of the struct change, the instantiation entries lose their trailing `kKilled`. I should check whether `SKillPoint` or its `expected` field is used anywhere else. I should also check that `Seed`, `RunDR`, `Counts` and `CheckEnd` are reachable from this fixture as I plan to use them. The unchanged test right after this block is a separate fixture and needs nothing.